The tutorial test fixture and the play test fixture each carry their own copy of the same setup: starting the game harness at 1/30 s frames with seed 5, registering test screens for the menu, map and park plus the real play state, making a player, entering a level file as the map does, closing the intro goals window, clicking widgets and saving review-only screenshots. The two copies have already drifted apart. I want one shared fixture for scripted play-state tests that both suites use, so that a fix or new helper lands once and the suites behave the same way.

Right now TutorialGame derives straight from ::testing::Test. It declares its own kDt, GameHarness, TempDir named "tutorial", StateCalls, the four ScopedStateClass registrations and the player pointer. It also redefines play, passIntro, reviewScreen, seconds, state, level, clickRect and clickWidget. The PlayGame fixture in the play tests has nearly the same block. Both play functions are identical: set levelPath on the play state, request STATE_PLAY, wait for it and then reseed with a_srand(5). That duplication is the whole problem. Nothing is broken yet, but the copies have already started to differ.

My plan is to move the common part into a header-only base class that derives from ::testing::Test, and have both fixtures inherit from it. TutorialGame's SetUp then becomes a call to the base SetUp followed by its own reads of maxProducingCount and producingAnimalsCount. The header include changes from the harness and test_screen headers to the new shared header, which pulls those in itself. Everything that really belongs to the tutorial stays in TutorialGame: smallLevel, waitFor, tutorial(), hint and the producing counters used in the settings checks. Likewise PlayGame keeps modal(), rightClick, anyAnimal and variant. I could have left each fixture alone and only shared some free functions. The helpers, though, all use the members h and state(), so a base fixture is the natural place for them.

Where the copies differ I have to pick one version. PlayGame's passIntro also checks that the modal count is 1 while the goals window is open and 0 after it closes. The tutorial's version doesn't. The shared version keeps those checks by calling state()->getModalCount() directly, so the tutorial suites now check them too. That should hold if the tutorial's intro opens only the goals window. If a tutorial hint counts as modal at that point, the tutorial tests will start failing, and I need to check that. The clickWidget versions also differ: the play suite clicks h.centreOf(name) without moving the mouse first, while the tutorial version goes through clickRect, which moves and then clicks at the centre of the rect. I'll keep the clickRect form, since hovering first is closer to what a player does. The play tests that click widgets need to be rerun to confirm nothing depended on skipping the move. clickChild moves into the base, which the tutorial can use as well.

The temporary directory will now be named "play" for both suites, where the tutorial's used to be "tutorial". If TempDir makes a unique path for each instance, this doesn't matter. If it uses the name as is, two suites running in parallel could collide, so I'll look at TempDir before relying on this. The comment on reviewScreen, which explains why park screenshots are written under KB_UPDATE_GOLDEN and not compared, moves with the function.

No new test is needed. The proof has to be that every existing tutorial and play test still passes unchanged on top of the shared fixture, including the modal-count assertions that the tutorial intro now runs.